Several built-in broadcasters do not behave like objects made by AsBroadcaster.initialize. Key, Selection, Stage and MovieClipLoader.prototype have their own native addListener and removeListener, and they keep listeners in lists that scripts cannot see. System.IME is only an empty object. So `Key.addListener == AsBroadcaster.addListener` is false, and a listener pushed straight into `_listeners` never hears an event. Each of these objects should carry AsBroadcaster's own three methods and an empty `_listeners` array, hidden from for..in. That array should be what receives events. Key, Selection and System.IME should keep their array read-only.

This file builds the global functions, including AsBroadcaster. Right now BroadcasterInitialize fetches broadcastMessage, addListener and removeListener from AsBroadcaster through Call.I.GetMember. It puts them on the target with kPropDontEnum, then adds an empty `_listeners` array. MakeBroadcaster does the same job for Mouse only, and it lives privately in the input code. It reads AsBroadcaster straight out of Global's members, because there is no interpreter call at setup time. It writes `_listeners` first and then the methods in the reverse order. A method it does not find is skipped. System.IME here is created as a bare NewObject. The two paths have drifted apart in their property order. Nothing outside the input code can reach MakeBroadcaster, so Key, Selection, Stage and the loader have each grown their own listener handling.

I'll move MakeBroadcaster here and declare it in the shared header so the input and loader code can call it. The two paths differ only in how they look up a method by name, so I'll keep a single name list with a small helper that takes a lookup callable. Initialize passes a GetMember lambda. MakeBroadcaster passes a direct member lookup that gives undefined when a method is missing. Both then write the same properties in the same order: broadcastMessage, addListener, removeListener, then `_listeners`. I prefer this to keeping two loops, because a single list can't drift again. If AsBroadcaster itself is missing from Global, MakeBroadcaster still returns without doing anything. System.IME becomes a broadcaster with kPropDontEnum | kPropReadOnly, so assigning to `IME._listeners` leaves the array in place.

The callers need work as well. Key and Selection should drop their native add and remove functions and engine-side lists. Their dispatch has to read the object's `_listeners`, probably through an engine helper such as BroadcastListeners. Stage's onFullScreen dispatch should read the same way, with no listeners when StageObject is null. MovieClipLoader.prototype should drop its own broadcastMessage, addListener and removeListener and call MakeBroadcaster with kPropDontEnum | kPropDontDelete. Its own LoaderAddListener and LoaderRemoveListener still need a look in case anything else uses them. Key and Selection should take read-only flags, while Stage and the loader stay replaceable.

A test should run for SWF versions 6 and 8 over Key, Selection, System.IME, Stage and MovieClipLoader.prototype. For each one it should check that the three methods are the same functions as AsBroadcaster's. It should check that `_listeners` and addListener are not enumerable and that `_listeners` starts with length 0. Assigning a number to `_listeners` should leave an object on Key, Selection and IME, but replace it on Stage and the loader. It should also check that listeners pushed directly into the array hear onFullScreen, onSetFocus and onKeyDown. Finally it should check that adding null puts it in the array, so that removing undefined takes it out again.